The maximise button's tooltip always says "Restore". When the window is not maximised, a screen reader hears the name "Maximize" but probably hears that tooltip as the description, which contradicts the name. The description should match what a press would do, so the button stops giving mixed signals.

Right now nameMaximiseButton in SkinnedFrame sets only the accessible name. It uses kRestore when the window is maximised and "Maximize" when it is not. Nothing sets an accessible description. Qt then probably falls back to the tooltip for the description, and the tooltip is fixed at "Restore". So a restored window can announce "Maximize" and then "Restore" for the same button. I could change the tooltip to follow the state, but its fixed "Restore" is deliberate and is noted in the code's own comment. A better fix is to give the button a description of its own that follows the same maximised flag as the name. I read isMaximized once into a local so the name and the description cannot disagree. The comment should also explain why a description is needed at all, since that reason is not obvious.

In the layout test, while the window is still unmaximised, I check through QAccessible::queryAccessibleInterface that the Description text does not contain "Restore". That is the case where the tooltip leaked through. The description wording itself stays free to change.